The purge record judges each project artifact piecemeal: it resolves the real place, checks whether it is refused, checks shared places, and only then checks the search roots and the user's own files. What a purge may offer should instead be decided in one judgement. Only a project's build folder that lies inside the roots the search used should be offered. Every other row should be shown with the reason it is refused, so that no user file is ever offered for a move.

Today, for each item that is not already refused, `record` calls `ops::real_place`, rewrites the item's path to the resolved place and applies `refusal`. It then asks `ops::shared_place`, and only after that asks `ops::judge_purge` against the roots, keeping just its `refused`. So the place is worked out twice: once by `real_place` here and again inside `judge_purge`. The roots check also runs on an already rewritten path, and the rules for what a purge may touch are split between this loop and the judge. I want `judge_purge` to do it all once and hand back a judged result that carries both the resolved place and its refusal reason. The loop then takes the path and `refusal` from that place, uses the judge's reason when roots were read, and otherwise gives `PURGE_ROOTS_UNREAD`.

The judge must still be called when the roots are unreadable, so that the item's path is resolved. In that case I pass an empty root list and discard its verdict. The separate `shared_place` call goes away. I need to confirm that `judge_purge` now covers shared places, and also own places, the build-folder rule and mount points. `kept.reason` and `note_lies` stay, now fed from the judged place. Tests should pin three things. A build folder inside a root is offered. A build folder reached through a link keeps its resolved path. A non-build folder, or one of the user's own folders inside a root, is refused with a reason, and everything is refused when the roots are unread.